Every record write inside the write bracket currently reserves key space and marks the index as being updated, even when no key changes. An example is a case-only edit under an UPPER() tag. The index file is then rewritten, its timestamp moves, and a sync has work to flush. A write that changes no key should leave the index file byte-identical and untouched.

Today the LockSemaphore hook does the index preparation when the write bracket opens. After refreshing tag headers other processes changed, it calls ReserveKeySpace (unless keys are deferred), clears keysPending and calls file.beginUpdate. It does this before anything is known about the record, so even a no-op post marks and touches the index. The decision has to move to the point where the record's final bytes are known. I'm adding a BeforeWrite(record) hook to TIndexHooks, called inside the bracket right before the write, with the raw and typed record holding the values as stored. It takes `record` because an append is count + 1, and the index layer compares that with recordCount for deferred keys. The bracket itself still only refreshes headers and locks out readers, and an error from the new hook must stop the write.

The callers of the storage layer have to call the hook after the record has gone through the code-page round trip and number rounding. Otherwise a key computed from unrounded values could look changed when it isn't, or unchanged when it is. Tests should pin down three things. Posts that change no key leave the MDX bytes and mtime identical. A child killed mid-write in the "keep" case leaves no unfinished mark and causes no rebuild. A post that moves a key still changes the file.